The session report's "Top contributors" section labels each process estimate as coming from proc_pid_rusage, a macOS call, even on this machine where the per-process figures are read from /proc. The label should name the source actually used, so readers can judge the estimate correctly.

The report test in SessionCommandLine expects a contributor line like "compiler[2J (proc_pid_rusage, estimated): ". That source tag is probably a fixed string in the report or contributor code rather than one set by whichever sampler supplied the numbers. Since the figures here come from /proc, the label misstates where they came from. This fits with the formatter's other changes, which drop readings the machine lacks, such as a fan bar with no known range, battery temperature in the status view (the battery detail still shows it as N/A), and ANE or DRAM under RAPL, instead of printing placeholders borrowed from another platform.

I'll make the label read "/proc" and keep it inside the same "(…, estimated)" wording, so the rest of the line stays the same. I still need to check where the label is set, and whether it should come from the sampler instead of being hardcoded. The test should pin the exact substring "\nTop contributors:\n  compiler[2J (/proc, estimated): ". It should also keep checking that the escape sequence in the process name cannot clear the screen.